Some lines in the editor's code and its shell test break the project's line-length limit, because one statement is split in an odd place or runs too long. They should be rewrapped to the project's usual formatting, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the shell test that checks that a refused settings write shows up in the status line and a box, the `status` pointer is declared with `dynamic_cast<EditorTextControl*>(` on the first line and the inner cast through `EditorPages` and `StatusText()` on the next. The formatter would rather break right after `auto* status =` and keep the whole cast chain together on one continuation line. In `VQEditor::SaveInBackground`, the `if (!ok)` guard and its `errorLine` call share one line that is probably over the column limit. The fix there is to put the call on its own indented line, without adding braces.

This is only formatting, so I leave names, the order of the casts, the message text and the assertions exactly as they are. I could add braces to the `if`, but that goes beyond what the formatter asks for and would mix a style choice into a whitespace change. No new test is needed. The existing test should still pass unchanged, which shows the casts and checks are the same as before.